When the page in the portal asks to upload files or a folder, the desktop client has no way to open the system's file or folder chooser. The user cannot hand over anything beyond what they drag into the window. The main window should answer these requests with the desktop dialog, and the chosen paths should then go back to the page. The dialog must also work while the login window is the one on screen. If no window of ours is visible, the dialog still has to work, just without a parent.

Right now the main window creates the portal and the HTTP service in initCore and only listens to the core's language signal. The portal now announces a pick request through sig_pickRequested. That signal is emitted on the local service's thread, so I connect it with Qt::QueuedConnection. That way the slot runs on the GUI thread, where a dialog may be shown. The portal also checks whether anything is connected to the signal before it asks. So this connection is what makes requestPick return true at all. It has to be made before the HTTP service starts, which is why I place it next to the language connection.

For the parent of the dialog I use this window when it is visible, otherwise loginUI when that is visible, and otherwise no parent at all. The last case is browser mode, where no window is shown. The slot hands the result of PickDialog::choose straight to answerPick. A cancel gives an empty list, which the portal turns into an empty answer. A test should check that the answer comes back once per request id, both when the user cancels and when the user picks something. It should also check the case where neither window is visible.